Filters that remember which games they have already reported compare games by their identity text: title, hoster, and the raw start time or else the address. Building and comparing that joined string is costly when it happens many times per refresh. We want a cheap fixed-size identity that tells games apart exactly where the identity text does. It should ignore the comment and should never be zero, so zero can mean "not set yet".

Today gameIdentity joins Title, Hoster and either *StartTime or Address with line feeds. Every comparison allocates and compares a fresh string, which adds up where a filter checks its memory of reported games over and over. I want a 64-bit hash of the same three texts that is computed once per record. The header stores it in IdentityHash, and identityHashOf falls back to computing it when the stored value is 0. I won't hash the joined string itself, because that keeps the allocation. Instead I feed each text into the state separately, mixing in its length first and then its bytes eight at a time, with a zero-padded tail word. The lengths are what keep "" plus "Sven" apart from "Sven" plus "", and they also separate texts whose tails differ only by trailing zero bytes. A splitmix64-style finalizer spreads every input bit across the result, and I map a final 0 to 1 so that 0 stays free as the "unset" value.

The test should pin down that only the three texts count. Changing the Comment changes nothing, and neither does changing the Address while a start time exists. Each of these must change the hash: a different title, a trailing space in the hoster, a different start time, a dropped start time, shifting text from hoster to title, and titles of 17 and 18 bytes, which exercise the tail word. It should also check that identityHashOf prefers a stored value.